A glyph's label can only name a printable character or "Space", so custom glyphs and icons cannot be mapped to Latin-1 codes that have no character name, such as control codes. Labels of the form "0x" followed by two hex digits should stand for that code.

Today CharacterMap::Code takes the label (what follows the first two consecutive spaces, or the whole name). A one-character label gives that character's code, and "Space" gives 32. Anything else gives -1. That leaves codes like 0x00 or 0x07 out of reach, though icon glyphs want them. I'll accept a label of exactly four characters: a lowercase "0x" prefix and two hex digits in either case. I check the digits myself with std::isxdigit, casting to quint8 to avoid negative chars, before calling std::stoi with base 16. I don't rely on stoi alone because it takes a sign, leading whitespace, a "0x" prefix and trailing junk, and it throws on bad input.

The fixed length rules out one digit and three digits. The lowercase-only prefix rules out "0X". The header comment has to describe the new form and give an example. Tests should pin down 0x00 and 0x01, mixed-case digits, one or three digits, a capital X, a non-hex digit, and a sign.